When a gathering would begin inside the next tick's lead, or less than a whole millisecond before it, the listener currently sleeps on to the tick itself. That gathering is due for nothing: an on-time tick does not wait for it, and a late one still takes what it collected. This costs every tick one more wake-up and keeps a second, odd mode in both the planning and the listener. I want such a gathering simply to collect for the tick after, and to be due for that tick like any other sleep. Datagrams that arrive in those last milliseconds then go out one tick later.

PlanGather currently has four outcomes. With no clock it plans without a tick. If the next tick is at least the lead plus a millisecond away, it gathers for that tick and marks the plan Due. If the tick is at least a millisecond away but closer than that, it calls GatherDelay with the tick plus the lead, so that the sleep ends at the tick itself. It marks that plan not Due, so an on-time tick does not wait for it. Less than a millisecond before the tick, it gathers for the following tick and is Due again. The listener then begins a TTickDue only when plan.Due is set. The middle branch is the odd one: it buys a late tick a few more levels at the cost of an extra wake-up at every tick, and it drags a Due flag through the header, the listener and the tests.

I am collapsing this to one rule. I ask the clock for the first tick whose lead is still a whole millisecond ahead, TNextTick::After(Now + lead + 1ms), and gather for that tick. The whole millisecond matters because sleeps are whole milliseconds rounded down. A shorter sleep would end before the lead and leave the rest to be read datagram by datagram, which costs wake-ups for both the listener and the main thread. I considered keeping the "on to the tick" branch and only making it Due. But that would make an on-time tick wait for a sleep that ends at the tick itself, and it would still cost the extra wake-up. The price of the simpler rule is that anything arriving inside the lead leaves a tick later.

With Due gone, TGatherPlan keeps only DelayMs and Tick. The listener begins the due whenever there is a tick, so its comment loses the "unless it ends at the tick itself" caveat. I am replacing GatherPlanNow with a helper that returns the delay and the tick as a pair. The server header's description of the lead and the PlanGather comment both need rewording.

In the test, with the tick at 75 and a 75 ms period, 40 and 72 still gather for 75 with delays 33 and 1. The cases at 72.5, 73 and 74 now go to 150 with a delay of 64, as do 75 and 75.5. The 74.5 case adds nothing now, so I am dropping it. A stall of three periods still yields no tick and a delay of 15. The Due column and its check go, and the test name should say the lead gathers for the following tick.